File and folder names outside plain ASCII are still handled byte by byte. Under a double-byte code page such as 932, a name whose second byte is 0x5C can be split at a "backslash" that is really half of a character. Truncating a name to a buffer limit can also cut a multibyte character in half, under 932 or UTF-8. Path splitting and truncation should respect the active code page. Only fully qualified paths, with no wildcard and within the length file functions accept, should reach file commands. Badly formed UTF-8 should be detectable before use.

The path helpers probably scan names one byte at a time. The existing test, SecondBytesOfDoubleByteCharactersCountAsBytes, pins that behaviour. It is fine under 1252. Under 932, though, a lead byte such as 0x95 followed by 0x5C is one character, not a backslash. A byte search for the last separator would land inside it and split "d:\" plus that character into the wrong folder and name. Byte-wise truncation has the same fault: a limit can fall between the lead and trail bytes of a 932 character, or inside a three-byte UTF-8 sequence. That leaves text that no longer decodes.

I want two small code-page-aware primitives that the name functions can be built on. FindLastCharacter(text, byte, codePage) returns the last whole-character occurrence of an ASCII byte, or null. CharacterCut(text, limit, codePage) returns the longest prefix within the limit that ends on a character boundary, and never more than the text's own length. Passing the code page explicitly, rather than reading the process's ANSI page inside, keeps the functions testable for 1252, 932 and 65001 on any machine. In UTF-8 no byte of a long character is ASCII, so the search there is simple. The 932 case needs lead-byte tracking from the start of the string, not a backward scan.

The edge cases I mean to pin down in the tests are these. A table whose only backslash is a trail byte finds nothing. A lead byte left alone at the end of the text does not swallow the terminator. The empty string returns null. For cuts, a limit of 4 over "ab" plus a three-byte character gives 2, and a limit of 5 or 9 gives 5. Under 932, "a" followed by 0x95 0x5C cuts to 1 at limit 2 and to 3 at limit 3. Under 1252 the same bytes cut to 2 at limit 2.

The other part is what may reach a file command. Deleting to the Recycle Bin, and similar shell operations, should only ever receive a fully qualified path with no '?' or '*', short enough for the file functions. IsCommandPath should refuse a bare "a.jpg", wildcard names, and a folder plus a 300-character name. FitsFileFunctions should draw the line exactly at 259 characters accepted and 260 refused. Probably the platform's IsFullyQualifiedPath does the qualification part. IsWellFormedUtf8 should accept the empty string, ASCII, two-byte and four-byte sequences. It should reject Latin-1 bytes, a truncated sequence, an overlong encoding, a surrogate and anything above U+10FFFF.

Beyond these helpers, the callers still need a look. These include the name-splitting functions, the delete path that now receives full paths, the drop block that sends non-ASCII names wide, and the check that only deletes a fast picture file from the temporary folder. Each should go through the new primitives rather than through raw byte searches.